The file-local helper functions in this program's main file are named in lowerCamelCase (verifyLog, watchCues), while exported functions such as ParseOptions and Usage use PascalCase. The same mix shows up across the pool simulator's sources. Helpers should follow the PascalCase convention so the codebase reads consistently and new code has one style to copy. Behaviour must not change.

In main's file, verifyLog runs the -verify mode: it opens the log named by o.verify, or reads standard input when that value is "-", and returns the exit code. watchCues starts a thread that reads "fault" and "heal" lines from standard input. main calls verifyLog when o.verify is non-empty and calls watchCues after the stratum and HTTP servers start. The only problem is their lowerCamelCase names next to PascalCase ones like ParseOptions. I'm renaming them to VerifyLog and WatchCues and updating both call sites. I'm doing it as part of a sweep that also renames most of the stratum helpers (faultsOf, answerHead, writeRaw and others, but not param) and the flag parsers (flagsOf, parseInt, setValue, typeName).

The plain rename needs no wrapper or alias. These functions are probably file-local, so no other translation unit should refer to them, but I'll grep to confirm. fail is still lowerCamelCase and probably needs a look in a follow-up pass. Nothing observable changes, so a test only needs to confirm that the build succeeds, that -verify still exits 0 when every verdict holds, and that fault/heal cues still take effect.